The ray-traced back end draws the wireframe overlay (triangle edges and line lists drawn from memory) wrongly when geometry reaches behind the camera. A vertex behind the eye comes out mirrored across the screen, or flies off to infinity, so long streaks cross the view whenever a line passes the viewer. Each line should show only the part in front of the near plane and nothing behind it. Separately, the scene conversion's messages are all thrown away today. They should reach the engine's log when the engine has one, so that conversion problems are visible.

Today `draw_from_memory` projects each vertex on its own. It multiplies by `line_transform`, takes the x and y rows, and divides them by the fourth row. It never looks at the sign of w. A vertex behind the eye has a negative w, so the division flips it to the opposite side of the screen. A vertex on the eye plane divides by zero or nearly zero. Either way the edge handed to `view->add_line` is not the visible part of the segment. That is where the streaks come from. The fix has to happen per segment, in clip space, before any division.

My plan is to keep all four clip coordinates per vertex, including the z row (`m[8..11]`) that is ignored today. Each segment is cut against two planes before dividing. The first is the near plane, z >= 0 in clip space, which is the Direct3D-style convention this transform appears to use; I should check that against how `line_transform` is built. The second is w at least a tiny positive threshold, so the division never runs on zero or on a sign flip even if the near plane is degenerate. For each plane I take the signed distance of both ends. If both are negative the segment is gone. If both are non-negative it passes. Otherwise I replace the end that is behind with the point at t = da / (da − db). The far plane and the side planes need no clipping, because the 2D view presumably clips lines that run off screen. The trouble is only the mirroring.

I could drop any line that has a vertex behind the camera. That is simpler, but a floor grid or a long wall would then lose whole edges as soon as one corner passes the viewer. Cutting keeps the visible part. For triangle lists I clip each edge separately rather than clipping the polygon. The output is lines anyway, so the edge created along the near plane does not matter for a wireframe.

Edge cases: a NaN distance has to count as behind. I write the test as "not (d >= 0)" so NaN at both ends falls through to rejection and never reaches the interpolation. When one distance is exactly zero and the other negative, t is 0 or 1, which is fine. The divisor da − db cannot be zero in the mixed case, because the signs differ. After both cuts, w is at least the threshold at both ends, so the division is finite.

The other need is logging. `sync_scene` hands the converter a `trace_null_c` named `log`, so its messages vanish. The conversion runs on the engine's thread, so it can use the engine's log pointer, which is probably the back end's inherited `log` and set only while the engine runs. When that pointer is null it falls back to the null sink. The render job's own messages come from its worker threads, and I don't want those writing into a log that is not built for that. They keep going to the null sink, which I rename to `discarded` in the header so the two are not confused. The header comment for `draw_from_memory` should also mention the cut at the near plane.

A test should pin down three cases. A line with one end in front and one behind draws only the front part, ending where it meets the near plane. A line fully behind draws nothing. A triangle straddling the eye gives no mirrored edges. For logging, a message the converter writes should show up in the engine's log while it runs, and nothing should be written when the pointer is null.